The "run the clock until the meter hears its next request" helper is written twice. One copy lives on the engine test fixture and one on the window meter, and they work in slightly different ways. Tests that drive the engine directly and tests that drive the window should share one version that belongs to the scripted meter. That way both kinds of test wait for the next request the same way, and there is only one copy to keep right.

Right now EngineFixture::advanceToNextRequest counts meter.heard before it starts. It then steps platform.clock one millisecond at a time until the count grows or limitMs (default 10000) runs out, and returns whether a request arrived. WindowMeter has its own advanceToNextRequest built on runUntil that does the same job. The question being asked is about the meter, since it is the meter that hears requests. I put the loop on ScriptedMeter, which already has heard and platform, so both fixtures reach one copy through their meter. I take the fixture-style 1 ms loop, not runUntil, because runUntil belongs to WindowMeter. The step is still 1 ms, so the timing of existing tests should not move. Polling::readRightAfterPoll, for one, expects the count request at exactly polledAt + 60.

In this file, and in the discovery, download and polling tests, fixture.advanceToNextRequest() becomes fixture.meter.advanceToNextRequest(). WindowMeter::answerNextRequest still calls advanceToNextRequest unqualified. It would only still compile if WindowMeter inherits from ScriptedMeter, so that needs a look. While I'm in WindowMeter I also move the download-end wait out of read into its own runToDownloadEnd. Tests such as instantAnswerIsHeard, where the answer delay is zero, should still pass unchanged.